Screen readers announce dialog fields without their names. Today a label's mnemonic simply moves focus to whatever control comes next in tab order, which is not always the field it describes. No field takes its name from its label or from the group box framing it. Fields should be named after their labels, and mnemonics should reach the right field, so that keyboard and screen-reader users can find their way in dialogs.

Right now DialogControls::Build walks order_ and, for every Static QLabel, sets the buddy to the control that comes next in tab order. That is only a guess about which field the label belongs to. It goes wrong wherever the next control is not the described one, and it never gives any field an accessible name, so a screen reader reads an unnamed edit. A group box caption also names nothing. I'll switch to an explicit label-to-field mapping taken from the template, LabelledControls(tmpl) from the shared LabelLinks header. Other dialogs use that header too, for SetLabelText, so label text and the link logic stay in one place and don't depend on tab position.

For each pair I skip the pair if either widget is missing. Only Static labels get setBuddy, since group boxes have no mnemonic target. The field's accessible name comes from the label text. The access-key ampersand is stripped through WithoutAccessKey, except for group boxes and NoPrefix labels, where an ampersand is literal. Tests should pin down three things: the buddy points to the mapped field even when tab order differs, names come without the mnemonic marker, and NoPrefix text such as "A & B" stays intact.